A chord where a key is tapped right at the end of a modifier press is not always read as a chord. Ctrl held from 100 to 180 ms with Print Screen tapped from 170 to 175 ms can let Ctrl show as released before a frame has seen both keys down. A program that reads its keys once a frame then misses Ctrl+PrintScreen. Every chord that shows should be visible to such a reader for at least one frame.

Today a key's change shows once its own last change has stayed a whole frame (changeSeen), and a press shows only beside keys it was held together with. A release checks only its own key, though. So when Print Screen's press is shown late in a Ctrl press, Ctrl's release can come in the very next frame, and the frame that would have shown both keys down never happens. I plan to add one more condition to releases in advanceLane. A release waits until every other key shown down, leaving out buttons and generic codes, has also stayed a frame. That is a small helper, chordSeen, which loops over gKeyDown and calls changeSeen on each. I expect it to wait only on frames passing, so nothing should wait for ever, but that still needs checking against the existing waiting rules.

I'll update the rule comment to say a release waits on the other keys shown down. I'll also move the gButtons and gPressOrder globals above pushChange. The test I'm adding is a case in the frame-time table, with Ctrl held from 100 to 180 and PrintScreen tapped from 170 to 175. It has to show both keys pressed together at every frame time from 1 to 250 ms.